The end-to-end test that checks the task service answers over both IP families, from a process with a raised descriptor limit, sends a fixed token. Test deployments are moving to a fresh token per configuration, so this request has to carry whatever token the agent was actually given.

Right now the test builds its GetTaskRequest with the literal "e2e-token" for each host and expects TaskServer.GetTask to succeed. The shared test configuration is about to stop writing that literal. Each AgentConf will hold its own random 32-digit hex token instead, so no test leans on a shared string. Once that happens, the literal here no longer matches the agent's setting, and this call would no longer be expected to succeed. Picking some other constant would only move the coupling. Reading conf.Get("Agent", "SecurityToken") keeps the request in step with whatever the agent loaded.

The same change is needed in the other places that assume the literal. The fault deployment registers the token as a secret to keep out of output, and the separate-worker setup must copy the agent's token into the worker's conf. I still need to confirm that the conf this test reads is the same object it passes when starting the agent. The assertion should still pin down that the call succeeds for every host, with the host named in any failure.